On the coloured screens the text colour depends on the user's system theme. A page or container only sets a background, or a background plus one text colour, and takes every other colour from the desktop palette. Under a dark or high-contrast theme, text can come out light on the light page and become hard or impossible to read. Every painted area should show its designed background and text colours on any theme, and the screens should set them the same way.

Today makePage turns on setAutoFillBackground for each QGroupBox. It copies page->palette(), sets Window to PageColour and WindowText to TitleColour, and sets it back. The body widget copies its own palette and changes only WindowText to LabelColour. The pages container changes only Window and sets no text colour at all. Every role these calls leave alone comes from the desktop palette, so the result depends on the theme. The other screens repeat the same few lines with small differences, and the pages container is left without a text colour. I want one helper in a new shell/colour_area module. paintArea(widget, background, text) paints an area, and areaPalette(background, text) builds the palette. Every screen then uses the same code and can no longer set only half the pair.

In this file the page keeps TitleColour for its caption. The body gets a palette built from PageColour and LabelColour, so it states its own background, no longer only what the page gives it. The pages container now also sets LabelColour as its text colour. The link column elsewhere still has to add its Link colour on top of paintArea's result, and it also sets LinkVisited so visited links do not fall back to the theme colour. The exact roles areaPalette fills beyond Window and WindowText still need a check against the theme roles that labels really use. A test should apply a dark application palette, build the form, and check that the page, its body and the pages container report PageColour for Window, and TitleColour or LabelColour for WindowText, as expected.